When a paragraph's tab stops are replaced through a paragraph-format update, the kind of a stop that was removed (for example a right tab) can come back if a plain stop is later set at the same position. A stop set anew should be plain, and only stops that remain should keep their kinds.

Today applyParaFormat, when the mask covers tabs, copies the positions, sorts them and stores them as TabStopsTwips. It never touches the TabKinds property. Kinds are looked up by position, so a kind recorded for a stop that has since been dropped stays in the format. If a stop is later placed at that position again, it silently takes on the old kind. The existing test already checks that surviving stops keep their kinds and that a vanished position reads back as the default TabKind. The gap is the round trip: move a stop away, then put it back.

My fix is to prune the kinds whenever the positions are rewritten. I will add keepTabKindsAt beside setTabKinds. It reads the stored pairs, keeps only those whose position is still in the new list, and writes them back through setTabKinds. That way plain kinds stay left out of the stored pairs, and a format with no TabKinds property is left alone. I could instead clear all kinds on every tab update, but that would drop the kinds of stops that stay, which the test requires to survive. The pairs list is walked two entries at a time and stops before an odd trailing entry, so a short or malformed list causes no harm. I will extend tabKindsFollowTheirPositions so that it moves the second stop to 2880 and then back to 1440, and checks that it comes back as a LeftTab.